A running save can be mistaken for an abandoned one, and its lock gets removed. Today a geodatabase lock is judged by its file name and its time stamp. A file server whose clock runs behind makes a live lock look older than its process. A lock from another computer whose name starts with the same first label looks like one of ours, and because its process id does not run here, it looks ended. Two programs then write the same tables.

A lock should be removed only when it provably belongs to an ended process on this very computer. Every other lock must be honoured. For an old-style lock that names this computer's first label, the message should tell the user how to remove it by hand.

Today a lock file is empty, and everything is inferred from its name and its modification time. The old test pins this behaviour down. A lock named with our host's first label and the id of an ended process is removed. A living id blocks. A living id whose lock is an hour older than the process is also removed, on the theory that the id was reused. The time stamp comes from the file server's clock, though, so a server running a minute behind makes a fresh lock look older than its process, and we delete a lock that is in use. The name is also too coarse. It carries only the first label of the host name, so ws1.abt-a and ws1.abt-b look identical, and a process id from the other machine that does not exist here looks ended.

The fix is to make the lock say who holds it. The lock will record the computer name, the machine id, the boot id, the process id and the process start ticks, in a small strict text format. A lock is removed only if all of these hold: the name and machine id match this computer, and the process has ended. It counts as ended if it ran in an earlier boot, if no process has its id, or if the process with that id started at a different moment. Comparing start ticks replaces the time-stamp heuristic for reused ids, so clock skew no longer matters. Everything else is honoured: other computers, including one with the same name but a different machine id, old-style empty locks, facts that fail to parse, facts whose process differs from the one in the file name, a symlink pointing at some other lock file, and any lock met on a machine that cannot report a machine id. When an honoured old-style lock names our first label, the German message explains that its owner cannot be determined and how to delete it.

To test another computer without a second machine, I need an injectable Computer with name, machineId, bootId, processRuns and processStartTicks, set through platform_setComputer. The child helper gets an "on <name> <machine id>" prefix that installs an OtherComputer. Its boot id is derived from the machine id, and only the child's own process is visible on it. The child also gets an "open <gdb> <ms> save" command, so the waiting program can prove it saves after the first one. The session record header elsewhere must take the name from platform_computer() rather than the host name, so the simulated computer stays consistent throughout.

Existing tests built on empty lock files need a look. In the unfinished-save test, the lock held by the parent process must now contain the parent's real facts. An empty lock would be honoured as an earlier form and change what that test observes.

The end-to-end test covers both failure modes. In the first, the lock's mtime is pushed back a minute. In the second, saver and opener run as two "computers" sharing the first label ws1. In both, the opener must report "waiting", then open after the saver is done, then save. The tables must hold both programs' rows, verified through GDAL as well: 61 orders and 25 links, two "saved-1" rows, no leftover locks and no transaction backup.

The lock test becomes a case table with a description for each case. It asserts which cases block, which cases carry the how-to-remove message, and that a non-blocking case opens cleanly. A separate test checks that formatting and then parsing the facts round-trips, including a name with non-ASCII characters and spaces. It also checks that trailing bytes, CRLF line ends, a wrong header, a bad id, a zero, negative or overlong process number, an empty or malformed computer name, and an oversized file are all rejected.